The signal handling for writing one file is spread over three separate guard types and a set of globals that the rest of the program can see and set. The temporary-file handler removes a file by a name it does not own. Whether a signal can leave a stray temporary file behind, or make the handler read a name already freed, depends on the order in which the writer declares its guards and owners. I want a single construct that covers a file's whole write and owns everything the handlers use, so these guarantees hold without that care.

Today the header exposes the handler state as globals: `interrupted`, `last_interrupt_time`, `tmpfile_name`, `tmpfile_dir` and `interrupt_prefix`. It also exposes the two handlers and three RAII types. `sigint_guard` installs a handler and ignores SIGPIPE. `sigint_defer` holds the signals back while a temporary file is created and its name is handed over. `sigint_hold` holds them back while the result is renamed and the input is removed. The temporary writer owns the file's name itself, in `temporary_result`'s `owned_text`, and it removes the file in its destructor. `tmpfile_name` only points into that storage. So the writer has to declare the guard, the deferral and the name's owner in the right order. If the name's owner is destroyed before the guard, the handler can read freed memory. If the deferral ends too early, a signal between `openat` and the handover leaves the file behind. Nothing enforces that order. Only a comment warns about it.

I'm replacing the three types with one `termination_scope`, chosen by a `termination_handling` value. `finish_file` keeps the in-place behaviour: a first signal lets the file finish, and a second one within the same or the next second exits with status 6. `remove_temporary` keeps the silent removal. The point is ownership. The scope reserves and owns the "<output>.XXXXXX" buffer through `reserve_temporary_name`, so the handler's copy cannot outlive the scope. In `remove_temporary` mode the signals are blocked from construction until `watch_temporary(dir_fd)`. When the scope ends it removes the file itself, with the signals held back, unless `keep_temporary()` was called. `hold()` takes over the job of `sigint_hold`, and a signal that arrives during it counts as interrupted.

A cheaper fix would be to keep the three guards and only document the order more firmly. But the order is exactly what went wrong, and the handler would still point into memory someone else owns. Two separate objects, one owning the name and one the disposition, would keep the same ordering hazard. I'm also moving the globals and the handlers out of the header into the signal source file, inside an anonymous namespace. Readers then go through `interrupt_came()` and `after_interrupts`. Every current reader of `interrupted` needs a look, since the global disappears from the header.

The temporary writer has to follow this change. `create_temporary` takes the scope, writes the letters into the scope's buffer, and reports ENOMEM when `reserve_temporary_name` returns null. `temporary_result` keeps only a borrowed name and no longer removes anything. Since errno may be disturbed between the failure and the report, I'm making `create_temporary`, `flush_to_disk` and `stat_entry` hand the error number back explicitly instead of relying on errno. In the same header I'm declaring the filter run, `run_filter_stream`. It sends standard input through the mode's stream to standard output, and its messages name no file.

There are edge cases to handle. A signal can arrive while the signals are blocked before `watch_temporary`. It then has to be delivered once they are unblocked, and by that point the handler knows the file. The destructor removes the file with the signals blocked, so a signal cannot interrupt the removal halfway and run the handler on a name being released. A signal that came during `hold()` is taken without its action, so the process does not die between the rename and the input's removal. Signals that were ignored at startup stay ignored. After the scope ends, every disposition goes back to the default.

Tests should cover several cases. A signal during a temporary write leaves no temporary file and exits with status 6. A failed write removes the temporary file, and a successful one keeps the renamed result. A signal during `hold()` leaves both the output complete and the input removed, and the run ends as interrupted. In place, one signal finishes the file and then ends the run with a notice, while two signals in quick succession exit with status 6.